The chart window only ever shows the 250 days the workbook covers, draws the price as a bare close line, and has no choice of period, indicator or panel. Users want to scroll and zoom back through the whole stored history, see candles coloured like the buy and sell marks, and switch between daily, weekly and monthly bars. They also want to add common overlays and lower panels, change the moving-average lengths, and have the next window open the way they left it. A market day the stock never traded should read "取引なし" and show an empty column, and no axis label should be cut to "…".

Today the window tests assume a 250-day fixture. Every mean, ratio and strength series is expected to start a fixed number of days after day 0, and the top line is compared with the data's own dayLine. The price chart is checked for an ink-coloured close line at three days. All of that follows from the window reading only the workbook's figures. Once the window reads the whole stored history, the fixture holds 300 days and these expectations no longer line up, so the tests need rewriting around the new behaviour.

The core change is that the data covers every stored day (storedDays) while the workbook's figures still cover only the newest 250. In the fixture that puts a 50-day offset in front of the ratio and strength series: each still starts once its window has left the workbook's day 0, but now at 50 plus its old first day. The 30- and 54-day means, by contrast, run over the whole history, so their first value is simply the plain mean of the first 30 or 54 closes and the day before is NaN. I want one test that pins both rules, plus the 30-day volume mean on the last day and the absence of a spike in the first 6-day ratio. The window should still open on a year of days (49.5 to 299.5) and zoom out to -0.5. When the view is narrowed to the last month, the price axis must also fit the chosen moving averages the window computes itself, not just the workbook's two.

The top line now depends on what is chosen, such as period and lengths, so instead of dayLine the tests compare against the studies' topLine for the current choice. I prefer that to hard-coding strings, because the exact format belongs to the studies code. Only the prefixes I care about are pinned: the date followed by "  始値 ", "の週" for weeks, and "  取引なし" for a gap.

For the candles, checking a single pixel at the close is fragile. Instead I walk down the body's middle column, skip bodies under three pixels tall, and require that it holds the candle's own colour and never the opposite one, since a mean line may cross it. Both up and down candles must appear often enough to count. The colours must match buyColour and sellColour, which is also why the scatter count in the colour test goes from six to eight series. The check that the 54-day mean draws nothing where it does not exist now needs the whole history in view, and it gets a positive check at day 60.

The choices need an end-to-end test. Ticking the cloud extends the range by kShift bars and is handed to the keeper. Panels show and hide, and every shown chart shares the price chart's plot edges. Switching to weeks yields PeriodBars' week count, hides the workbook-only panels, disables but keeps the zones box, and puts ticks on quarters. Changing a length is kept, written to the database, and read back into a fresh window.

There are two more edge cases. An untraded day inserted into the market calendar must leave an empty candle column between populated neighbours. With every overlay and panel on in each period, each value axis must give every label at least its line height plus eight pixels of padding. That follows the axis's own rule, which probably drives the ticksFor change, and it is also why the window opens taller at 1000 pixels.